LV2 hosts have no way to bypass the plug-in cleanly. The plug-in has no port for the host's bypass switch, so hosts fall back to their own bypass. The Turtle description should offer that switch, starting on, so a host toggle actually bypasses processing inside the plug-in.

The Turtle writer in WritePlugin describes the audio ports, one control input per parameter, and then the meter outputs from the bundle's meter groups, and stops there. The port layout numbers ports the same way, so the description and the running plug-in agree. Nothing describes an lv2:enabled port, so a host has nothing to connect its bypass control to. I am adding an Enabled() writer next to Meter(). It is a toggled control input with lv2:designation lv2:enabled, a default of 1, a minimum of 0 and a maximum of 1. WritePlugin emits it only when bundle.enabledPort is set.

The port goes after the meters rather than beside the parameters. That way every existing port keeps its index, and saved sessions and automation stay valid. Lv2PortLayout has to put it at FirstMeter() + meters and count it in PortCount(), so the Turtle order and the adapter's order agree. The adapter has to stop treating that index as a meter or a parameter. While the port reads 0 it runs RunBypassedBlock, and it should cope with the port never being connected. A test should check that the generated Turtle puts the enabled port at the layout's EnabledPort() index when the flag is set, and leaves it out otherwise.